Starting the program with a toolkit option such as a platform or style choice goes wrong today. Every argument goes to our own option parser first, and it does not know those options, so the desk probably never opens. Toolkit options should reach the toolkit, and our own options (--help, --version, --export-csv) should keep working beside them. Also, "--export-csv" with an empty folder name quietly writes into the current folder; it should be refused. The desktop should also learn which application the windows belong to.

Right now main checks only `argc > 1` and hands the whole argv to runOptions. runOptions builds a QCoreApplication and a parser from it, so any option meant for Qt reaches our parser. That parser probably rejects it as unknown, or at best treats it as ours. Afterwards QApplication gets the same full argv. There is no point where the two kinds of argument are kept apart. I will copy argv[1..] into a QByteArrayList and split it into our part and the toolkit's part with a splitCommandLine helper in commandline.h. runOptions runs only when our part is non-empty, and QApplication gets only the toolkit part. An ArgumentVector rebuilds a C-style argc/argv for each part, with argv[0] in front. QCoreApplication keeps argc by reference, so runOptions has to take `int &argc` to bind to the vector's count. I could instead let QApplication parse first and hand our parser what is left over. I won't, because --help and --export-csv must run without any display, before a window system is touched.

The splitter has to know which toolkit options take a value, in both the separate and the `=` form. Otherwise a style name or platform name lands in the wrong part. A run with only toolkit options now skips runOptions entirely and goes straight to the desk.

For export, `QDir::current().absoluteFilePath("")` gives the current folder. So an empty value should stay an empty QString, and exportCsv should then refuse it with an error. After naming the program I will also call setDesktopIdentity. Tests should cover the split for mixed, value-taking and `=` forms, and check that an empty --export-csv fails and writes nothing.